A displayed draw area that has moved into memory offered by a display keeps using that memory when it is later moved to a display that offers none, or to no display at all. Once the old display goes away, the area's pixels and cursor point into memory that is no longer its own. The pixels should follow the area across display changes, so an old display can be safely discarded.

Today `setDisplay` only acts when the new display's `providePixels` hands back memory. In that case it copies the rows across, frees the area's own pixels and sets the `ownsPixels_` flag to 0. When no memory is offered it only reports the whole area as changed. So `pixels_`, `stride_` and `cursor_` still point at the previous display's buffer. Ownership is spread over `ownsPixels_`, `mappedBytes_` and `releasePixels`, which makes the "borrowed, must get out" case easy to miss. I am folding that state into one pixel-block member that knows whether it owns its memory and frees itself. `setDisplay` can then take two paths through one shared move routine: copy into offered memory with pitch `max(pitch, width_)`, or, if the current block is borrowed, copy into freshly allocated memory of `width_ * height_` at stride `width_`. Both paths recompute the cursor, to its stored position if inside, else the start. DrawArea's allocate, its constructors and the palette pointer need updating to match.

The test has to pin down the sequence. Start on a plain display and set a pixel and the cursor. Move to an offering display: the area's pixels must be that display's memory, the stride its 7, the pixel present at row 2 and column 3, and one whole-area change logged. Then move back to the plain display. Scribble 0xEE over the old buffer, using `std::fill`, and let it be destroyed. The stride must be 4 again, the pixel intact, and `writeCursor` must land at (1,1). Finally, moving to no display must keep the pixel.